The worker tests each carry their own copies of the same small helpers: making patterned files, listing a tree's entries, finding leftover staging files, and picking fields out of event lines. These copies have begun to drift apart. We want one shared version of each, so that every test suite checks the same thing in the same way.

In this test file, hasStagingFile walks the folder with a recursive_directory_iterator that takes an error_code. It returns true as soon as a filename contains ".qv-native-partial-". The copy harness has its own scan through namesContaining, and the other test file has a third version, stagingFilesUnder. That one checks fs::exists first and then iterates without an error_code. These three differ in how they treat a root that is missing or unreadable. A stagingFilesUnder that iterates with an error_code and returns full paths is moving into the shared worker_run support, so here I only reduce hasStagingFile to a check that the returned list is not empty.

I keep the error_code form because a missing folder should give an empty list rather than an exception. That matches what this test already does. The CtrlC test keeps its meaning, since it only needs to know whether any partial file remains after cancellation. For the other test file, I need to confirm that its callers are fine with the error_code behaviour on a root that may not exist.